The cost paragraph in the sketch's header comment understates per-value update cost. It also gives one flat figure that ignores input order and does not say when compaction costs stop applying. Users planning throughput need honest per-value costs for random and sorted input, and for the sampled phase.

The header comment now says a value costs a few compares and a store. At the lowest compacting level it adds a share of a sort and a merge, about 20 ns. Under the sampler it costs a counter step of about 2 ns. That wording suggests the compaction cost belongs to one level only. It also hides that the sort cost depends heavily on input order, since sorted runs sort much more cheaply. It never says when the sampler takes over. I want the text to say that the compaction share applies while a value lands on a compacting level, roughly the first million or so values of a column. It should then give the all-in figure separately for random and for sorted input.

I'm only changing comment prose, so behaviour stays the same. I'll restate the sampler cost as a small range rather than one number. Before I settle the figures I should check them against whatever benchmark the project keeps, and check the "million or so" threshold against the sampler switch-over in the code.